Each platform's sequencer file repeats the same command dispatch. It turns the parsed verb into an error code or a call to open, rewind, play, stop, status or close, and it refuses to act before open. That duplication can drift between platforms. The command-reading side should own this once, and each platform should only supply its operations.

Right now mciSendStringA gets a parsed MciCommand from TakeMciCommand. It returns MCIERR_UNRECOGNIZED_COMMAND for an unknown verb and routes Open directly. It returns MCIERR_INVALID_DEVICE_NAME while Mode is Closed, then switches over seek, play, stop and status, and anything left falls through to Close. Probably every platform has a copy of this switch. I could keep returning the parsed command and share only a helper. But bundling the platform's functions into a small table of callables, with an IsOpen check wrapping the Mode test, lets the shared code keep the verb and command types private and do the whole dispatch itself.

Some edge cases must survive the move. A null command still clears returnString and now returns MCIERR_UNRECOGNIZED_COMMAND, since Unknown already mapped to that. Open still works while closed. Every other verb is still refused until isOpen. The default branch still closes. Other platforms' sequencers probably need the same conversion, which still needs a look. Tests should cover these mappings, including the null command and the commands refused while closed.